Under TinyCC, every translated function gets its own static copy of the call-entry check. Call-heavy guest code runs slower there than it could. The entry check should come from the runtime's single shared copy, as the other hosted helpers do, so that TinyCC builds run call-heavy code faster. The system compiler should still inline it.

Right now `exit_forms()` emits a static `zcg_enter` inside the `#ifdef __TINYC__` branch, and `ZCG_ENTER(n)` calls it. So TinyCC compiles its own copy into each translation unit. The system compiler uses the inline expression instead. Other helpers such as `zcg_ret` and `zcg_st2` already go through `hosted(...)` and are listed in `kHostedHelpers`. That table holds each helper's name, result type and the parameter types after the leading context arguments. The runtime's copy of the prelude is built with those helpers given external hidden linkage, and TinyCC code can then bind to the runtime's copy.

I'll wrap the `zcg_enter` body in `hosted("zcg_enter", ...)` as `ZCG_SHARED` and noinline. I'll keep the `#ifdef __TINYC__` macro that calls it and leave the non-TinyCC inline form alone. The table entry goes from 12 to 13 and gets `{"zcg_enter", "int", "uint32_t, uint32_t"}`. That matches the `(a, m, n, zd)` signature once `a` and `m` are set aside, which seems to be how the other entries are written. The comment should be updated as well.

A test should check that the entry's result and parameter types match the emitted definition. It should also check two budget cases. When `zd` is zero, the call returns 0. When the pass succeeds and `zd` is nonzero, `ZCG_BUDGET` becomes `zd - 1`.